The station runs product after product on a port, but a port's status only goes back to "waiting for product" (with any unavailable reason cleared) when a run is first started by hand. Each later run keeps the previous product's phase. The status should reset whenever a run begins, so operators see each new product's state correctly. Run recording should also be built in every build.

Today the start path does the reset: after ButtonBootCancelClick, if controller.state().run_active holds, it sets p.status.phase to PortPhase::WaitingForProduct and clears unavailable_reason, then emplaces the step. That only covers the run the operator starts. Once products are swapped on the adapter, which the simulator can now model with TakeOut and PutIn, a new run can begin without passing through that code, and the port keeps the last phase. The place every run announces itself is the run::RunStarted event in the event visitor, so I am moving the reset there. The recorder still sees the event first, because the visitor runs after p.recorder->OnRunEvent. I need to check that RunStarted is delivered soon after the manual start, probably during Settle(index), so there is no visible gap where the old phase lingers.

Recorder creation is also wrapped in PKGFLASH_STATION_WITHOUT_LOG. I am dropping that guard so the recorder is set up whenever a log is configured, and any build setting that still defines the macro needs a look. A test should run one product, take it out, put a second one in, and check that the port returns to WaitingForProduct with its reason cleared and that events are attributed to product 2.